The SIP engine currently does more than SIP. To build it, you must pass it the ringer and speaker players. It plays the phone ring itself, opens the audio tuning wizard itself, and moves the players onto the chosen devices when it starts. That ties sound playback and a dialog to liblinphone. The engine should only expose its sound devices and echo calibration. The rest of the program should own ringing, the wizard and which outputs the players use. The sound-server test must keep proving that the ring reaches only the chosen ringer device and key tones reach only the chosen speaker, both right after choosing and on the next run.

Today this test builds `LinphoneEngine` with the folder and both `SoundPlayer`s. It opens the wizard with `engine.invokeTuningWizard(nullptr)` and rings with `engine.playRing(true/false)`. The engine's `initialize()` calls `useChosenOutputs()`, which is why the players land on `ringer_sink` and `speaker_sink` without the test doing anything. The volume sliders also take a third argument, which the test passes as `nullptr`.

In the new engine header, the constructor takes only the folder. `playRing`, `invokeTuningWizard` and `setEventHandlers` are gone, and so are the `ISoundPlayer` members. What remains is `audioTuning()`, which returns an `IAudioTuning` that is empty until the engine has started. `initialize()` no longer applies the chosen outputs. The test therefore has to do itself what the engine used to do inside. That means a `LinphoneEngine(folder.path())`, then `initialize()`, and only then anything that reads `engine.audioTuning()`. The wizard is now shown through `QtModalWindows`, built over a settings store, the message box, the tuning and both players. The ring comes from a `Ringer` over the ringer player. A free `useChosenOutputs(engine.audioTuning(), speaker, ringer)` puts the players on the saved devices.

I keep the engine down to an interface and let the program combine it with players and dialogs, instead of handing the engine a window factory. The engine header already notes that liblinphone types stay inside the engine files and the tuning adapter. A wizard or a ringer living in the engine would pull Qt widgets and sound playback back into the engine. The modal windows object needs a store, so the test creates an `IniSettingsStore` at "Softphone.conf" in the same temporary folder. `showTuningWizard` returns a result, and the test should insist it is true, since the poll closes the wizard with OK.

Order matters. `useChosenOutputs` has to run after `initialize()`, because before that the tuning has no devices. In the `chooseNow == false` pass, the engine, windows and players are all new. The device choice must therefore come back from the engine's configuration in the folder written during the first pass. Only the explicit call after initialize puts the players there before ringing starts. In the `chooseNow == true` pass, the wizard itself must move the players when it is accepted. The test puts that call before the wizard as well, and the ring and tone checks then show whether the wizard's choice took effect. The `Ringer` is built per pass and has to stop ringing before the speaker checks. Its destruction at the end of each pass should also not leave the ring playing.

The include paths follow where things now live. The wizard header moves from app to dialer, and the modal windows, ringer and settings store headers come in. `VolumeSliders` loses its third constructor argument. That argument was probably the hook that reached the engine's wizard, so the test passes only the panel and the levels. The helper `runWizard` now takes the windows instead of the engine, and its comment should say it runs the program's wizard over the engine's devices.

The test should continue to pin down several things. No key tone is heard on the ringer sink. The tone on the speaker starts no earlier than 20 ms before the first detected tone. The speaker is silent from 30 ms after the tone ends, so the ring never leaks there. On the next run, the wizard's boxes show "ringer_sink" and "speaker_sink" again. The new check on the wizard's return value adds that the dialog really came up and was accepted.